The program works out where its own files go in more than one place. The drive memory file and the registry each build the path themselves, in different ways. They should always agree on one folder, so that other state kept beside them, such as a record of unfinished scratch files, lands in the same place.

MerkdateiPfad has its own rule for the folder. If ORBELANE_REGISTRY is set, it uses the directory of that file. Otherwise it asks QStandardPaths for GenericConfigLocation and appends /orbelane. RegistryStore::dateiPfad has a separate rule: the variable itself, or XDG_CONFIG_HOME, falling back to ~/.config when that is empty or relative. The two probably match most of the time, but nothing forces them to, and any new file would need a third copy.

I am moving this into one shared helper for the folder and one for the registry file. Then MerkdateiPfad is just that folder plus /drives, and dateiPfad returns the registry file. The QStandardPaths include is no longer needed. Tests should check three cases: with ORBELANE_REGISTRY set, drives sits beside the registry; without it, it sits under the config home's orbelane folder; and a relative XDG_CONFIG_HOME falls back to the home directory.